The `export` command can only write to a named file, so its output cannot be piped into another program. Passing `-` as the output should send the export to stdout, with the count message going to stderr so it does not mix with the data. The help text should say so.

Right now RunExport treats `args.words.at(1)` as a plain path, so `-` just creates a file called "-". The export writers write a whole file and leave an existing file untouched after an error or Ctrl+C. I want stdout to work without losing that all-or-nothing behaviour. Streaming each kind straight to std::cout would mean touching every writer, including the PDF path, and a half-written stream could not be taken back. Instead I create a temporary file with mkstemp and hand its path to the existing code as `out`. Only after the export succeeds do I copy that file to stdout. A small RAII holder removes the temp file on every path, including when an exception is thrown.

The success message has to move to stderr and say "stdout", not the temp path. If no temp file can be made, the user gets a Refusal. The help text for the export command in the command table needs a sentence about `-`. A test should check three things: `export dump -` prints exactly the same bytes as a file export, the count appears on stderr, and no file named "-" is left behind.